The NC program writer and the NC path reader disagree about what a program means. A Standard G-code program never states its units, so a machine set to the other unit misreads every length. Inch jobs in particular can come out wrong in size. Separately, reading back a Micromaster or Roland program treats it as G-code, so the preview shows nonsense paths. G-code output should declare millimetres or inches. The reader should recognise each dialect from the opening lines our writers produce and read its moves correctly, including Roland's step units.

Today CNcPostGCode::BeginProgram writes G90, G94 and M03 and nothing about units, so the program relies on whatever the controller happens to be set to. The other dialects write fixed opening text as string literals inside their BeginProgram bodies. The two Roland posts pass their steps per millimetre, 40 and 100, as bare numbers into the CNcPostRoland constructor. MakeNcPost takes only the dialect index and the file, so nothing about the job's units can reach a post.

For the units I give CNcPostGCode an inches flag, defaulting to false, and write G20 or G21 after G94. Only G-code has a units word, so the flag goes only to that post. MakeNcPost gains an inches parameter, and only its default branch forwards it. Because the signature changes, every caller of MakeNcPost must now say whether the job is in inches. I still need to find those callers and check where that choice comes from.

For reading programs back, the reader needs to know a program's dialect. The most reliable sign is the exact text our own posts write first. I could copy those headers into the reader, but two copies would drift apart the first time someone edits a post. Instead I move the three header texts and the two Roland step counts into shared constants, kMicromasterHeader, kRolandMdx15Header, kRolandMdx500Header and the StepsPerMillimetre values, declared in this header. The posts then write from them, and the reader both matches against them and divides Roland coordinates by them. The posts' output stays byte for byte the same, because WriteText still turns each "\n" into CR LF.

There are edge cases on the reading side. Files on disk have CR LF line ends, so the reader must drop '\r' before comparing against the constants. A Micromaster program is recognised by its first line only. A program that starts like Roland but matches neither full header has unknown steps. Guessing a scale there would draw a wrongly sized path, so the reader treats it as unreadable and gives no points. Anything else stays G-code, as before. Roland ends commands with ';' and Micromaster with a line end, and both need a cap on command length.

The tests should pin several things down. The G-code golden program now carries G21, and an unknown dialect index still produces that same program. With inches on, the G-code program differs from the golden one only by G20 in place of G21, while the three other dialects stay exactly their golden programs. On the reader side, each post's header selects its dialect. Micromaster moves are scaled and partial lines are ignored. Roland steps work in both absolute and relative modes for MDX-15 and in absolute mode for MDX-500, and a bare ";;^IN;" program yields no points.